In the xterm type, OSC 10, 11 and 12 can only be asked, never set. They answer with the session's palette colours and ignore anything the host set through OSC 4. Programs that theme the terminal by changing its text, background or cursor colour have no effect, and OSC 110, 111 and 112 are not understood at all. Hosts should be able to set these colours, chain them in one sequence, reset them, and get the current values back. The short "#RGB" forms of colours should also be accepted. Text the host names as black or white must stay black or white after the defaults change.

Today `OscDispatch` passes 4, 10, 11, 12 and 104 on to `ColourCommand`. For 10, 11 and 12 that function only reacts to "?". It replies with `settings_.PaletteColour(0 or 7)`, so it skips any OSC 4 override and ignores a colour the host tries to set. `HostPalette` holds only the 256 entries. `ParseColourText` accepts "#" only as exactly seven characters. OSC 104 with no index clears the whole palette. The other files now give `HostPalette` a small `dynamic` array indexed by `kForeground`, `kBackground` and `kCursor`. The resolver and the view draw with it. My part is the emulator side.

I will route 110–112 into `ColourCommand` as well. For 10–12 I walk the semicolon-separated text, starting at `command - 10` and stopping at `kDynamicCount`, so each extra colour goes to the next dynamic colour, as xterm does it. "?" replies under the number `which + 10`. I add a `DynamicColour` helper for the reply value: the host's colour if set, otherwise `IndexedColour(0)` for the background and `IndexedColour(7)` for text and cursor, which respects OSC 4. A colour that fails to parse changes nothing. 110–112 clear the single entry. OSC 104 with no index must now clear only `entries`, or it would also wipe the defaults. The repaint test compares whole palettes, now that `HostPalette` has a defaulted `operator==`.

The harder problem is that black and white in the attribute word are the same field values, 7 and 0, that mean "default". The resolver's `WordColour` now maps 7 and 0 to the host's defaults, so text rendered with SGR 30 or 47 would take on the host's foreground or background. The word has no spare bits for a "default" marker. Always writing an extra for black or white would push ordinary cells off the fast rendition path. So `KeepBlackOrWhite` records `kIndexed | 0` or `kIndexed | 7` in the extra only while a default foreground or background is set. It writes to the field the colour is drawn in, which flips under `kReverse`. I call it from the 30–49 branch with `v % 10` and from the 38/48 indexed branch for indices below 16. It returns early for anything but 0 and 7, so 38;5;n with n = 0 or 7 is covered and the other system colours are left alone.

Two caches need attention. Stored renditions were worked out before these marks existed, so `renditions_` has to be cleared whenever `dynamic` changes. Host colours also belong to the terminal type that received them. `UpdateTerminalType` therefore resets `hostPalette_` and repaints when it is not the default.

For "#" colours I accept 1–4 hex digits per part, with the length a multiple of three. The digits are the high bits of each byte: with shift = 4·digits − 8, I shift left for one digit, so "#f00" becomes 0xF00000, and right for three or four. `HexDigits` must return exactly `digits`, which rejects stray characters. An empty "#" and a length not divisible by three both fail.

Tests should cover: `ParseColourText` for "#f00", "#ff0000", 9- and 12-digit forms, and failures on "#", "#ff00" and 15 digits; a chained "OSC 10;#111;#222" setting both colours; "?" replies that reflect both OSC 4 overrides and host-set colours; 110 resetting one colour; 104 leaving the dynamic colours alone; extras for SGR 30/47 written only after OSC 10 or 11, and in the swapped field under reverse; and host colours cleared on a type change.